The wave chart shows where wave ships appear, where the mission texts open, where sectors end and where no new wave comes before a special ship. It says nothing about how real, honest games fared against those waves. I want the chart to overlay the hits and ship losses from honest games, along with a sense of which stretches of distance cost the most hull. The legend needs to explain these new marks and give how many hits and losses there were. That way anyone reading the chart can tie the layout of the waves to where players actually get hurt.

Today DrawLegend takes no arguments. It draws keys in a row, each one a call to Key that returns the next x. The last key, the one for the gap before a special ship, throws away its return value, so nothing can follow it. The chart and its columns now take a vector of HonestEvent and draw heat shading, rings and crosses. That means the legend has to take the same vector, and DrawChart passes it along. I keep the x from that last key so further keys can go after it.

I add a small helper that counts the events. It splits on Died: every event that did not die is a hit, and every event that died is a loss. It then draws three keys. The first is a ring, drawn with DrawHitMark at damage 250, which is the value where the radius formula gives 5. The second is a cross, drawn with DrawDeathMark. The third is a shaded box in HeatColour at half alpha, so it sits between the faintest and the deepest shading in the plot. Each key reuses the shape function the plot itself uses, so the legend cannot drift from what the plot draws. The labels show the counts, and the heat label names PlaceLength so the size of a stretch stays tied to that constant. If there are no honest events, I skip these keys entirely. Then a chart built without game data shows the same keys as it does now, and not a misleading "(0)".

The row is already long, so three more keys may run past ChartWidth. I need to look at the rendered legend at full width. A test should check that an empty vector gives the same legend as before. It should also check that a known set of events produces the expected hit and loss counts, by splitting on Died.